Cut on the toolbar does nothing useful today: it only pops up "Sorry, not available yet...". Pressing Delete or Backspace on the task table does not clear the cells either. Users expect Cut to copy the selected cells and then empty them, with the usual Cut shortcut. They expect Delete, and Backspace when several cells are selected, to empty the selection. The heading row must stay as it is, and each action must be a single undoable step.

Right now MainController::cut just calls showMessage with the "not available yet" text, and nothing on the grid view reacts to Delete. I want cut to run copySelection first and then empty the selected cells inside one inStep named "Cut". A new emptySelection does the same emptying under a step named "Delete". Both share one emptySelectedCells helper. That helper clamps the selection to the grid and starts at fixedRows(), so the headings survive. It writes only the cells that actually hold text, inside a BulkUpdate. That means a selection of already-empty cells probably produces no history step. I'm relying on inStep to take care of that, so this still needs a check. The helper returns early if there is no current row.

On the UI side, the grid needs an onEmptySelection hook that Form1 routes through runCommand. The grid widget has to turn Delete into that hook, and Backspace only when the selection spans more than one cell. tbtnCut gets the standard Cut key in addStandardKeys. The old Form1 test that expected the "Sorry" message changes to check those shortcuts. My tests should pin down several things. Delete clears a cell and the undo caption reads "&Undo Delete". Backspace works on a range. Cut leaves the heading row alone, shows "Undo Cut" as the toolbar tooltip, and raises no prompts. Running emptySelection on nothing adds no step. I'll also add both commands to the random undo walk.